The "Código fuente original" command should open through the same launcher as the other developer tools. Today the original source window is managed on its own, by a separate collection of windows tied to the main window. The tool launcher does not open it, and the shared tool window registry does not close it. What I want: each use of the menu command opens a new original-source window for the current page, titled with the caption and the page's URL. Closing all tool windows must also close these. A window closed before its text arrives must go away cleanly.

Right now the original source window has its own keeper, OriginalSourceWindows, built over the parent window. It hands out windows through Open on a page's engine and counts them itself. Every other developer tool window is shown through ToolLauncher into GtkToolWindows, which knows which tools are open and closes them in order. Because the original source sits outside that path, a "close all tools" never reaches it. It also reads from the engine directly, not from a page-sources service the other tools could share.

I plan to give ToolLauncher a row for ToolWindow::OriginalSource. The window is built over a PageSources taken from ToolWindowServices, with WebKitPageSources over the views as the real one. The row for this tool must allow more than one window, since each command opens a fresh window, so it is not a single instance like the others. Putting it in the table keeps GtkToolWindows as the one owner, instead of keeping a second registry alive beside it. The existing BrowserKeys tests move to GtkToolWindows with a small helper that shows the window the way the launcher does. Their "count is zero" check becomes "not open".

The awkward edge is a window closed while its text is still being fetched and decoded by a worker off the loop. The window has to be gone, and whatever the worker later delivers must not touch it. Two windows loading at once must each get their text independently.

The new DeveloperTools test serves a page of at least 512 KiB, so decoding takes some time. It wires WebKitPageSources into the services and uses the launcher. It checks that CloseAll right after Show leaves nothing open. Then it opens two windows and checks they are distinct. It waits for both to load, checks the second shows the exact bytes served, and checks its title is kOriginalSourceCaption, " - ", and the URL. A final CloseAll must leave none open.